When a Ctrl+C arrives during a command-line update and the output's reader is merely slow, as when a console takes a while to draw, the program ends as soon as the queued output has not finished within one short poll. The last lines, including "Update complete", get cut off. On Windows the console's code page is also left on UTF-8 instead of being put back. A slow reader should get the whole output. Only a reader that has truly stopped, such as a terminal held with Ctrl+S or a pipe nobody reads, should cause an early end, and even then the console must be restored.

Right now, UpdateSpan::End releases the hold and then waits for the output in kOutputDrainPoll slices. If any slice passes with a deferred interrupt pending under EndAtOnce, it calls std::_Exit(status). That treats "not finished within 50 ms" as "stalled", so a slow reader loses the tail. _Exit also skips the before-exit hook that the interrupt handlers run, so on Windows the code pages are never restored.

I'll measure progress instead. I record m_output.EntriesWritten() and the time it last changed, and end only once the count has stood still for a new kOutputStallBound of 2000 ms while a request is pending. I can't simply join the writer, because a writer blocked on a stalled output never returns. Exiting still can't go through destructors, so I'll add app::EndProcessNow: on Windows it runs the hook and then calls ExitProcess, and on POSIX it calls _exit. The Windows EndProcess then routes through it. The header comments must say all this. A test should feed a deliberately slow pipe, send Ctrl+C mid-run, and expect exit status 0, the result as the last event, and the code page back at 437.